When the automatic multi-VOI task saves nothing, its message only says the file "is not a cross-section dataset viewed in 2D or 3D", even when the file was recognised as something else, such as a float TIFF series or projections. The message should say how the dataset was actually recognised, in words and by type number, so users understand why it was refused.

Today the failure text in RunAutoMultiVoi is one fixed sentence. It is right for cross-section datasets opened in another viewing mode, but it misleads when the identified type is something else entirely. Next to IdentifyDataset I want a function that turns a dataset type into a phrase for a message: "a single image", "cross-section images", "32-bit floating-point TIFF images", and so on. Every kDataset constant other than the shadow types gets a case. The shadow types, from kDatasetShadow through kDatasetShadowIncomplete, share the single phrase "projection images", and anything outside every case reads "an unknown dataset", so an unexpected value still yields a sentence.

The caller keeps the old sentence for kDatasetCrossSection and kDatasetCrossSectionNoRecord. For all other types it names the recognised type in words, adds the number, and says that only types 20 and 23 are accepted. That means the function has to be declared in the header. A test should pass a float TIFF series and a projection series and check the wording, and also pass a cross-section dataset opened in the wrong mode and check that the old sentence is unchanged.